With `threads = 0`, a Subtractor starts one worker per core. It ignores the thread count an application sets for OpenCV with cv::setNumThreads. Zero should instead follow OpenCV's own count, as OpenCV's parallel loops do, so one setting limits both. The refusal of a negative `threads` should stop saying that 0 means one per core.

Today the worker pool is built from `resolveThreadCount(s.threads)`. Going by the docs and the refusal sentence, that probably turns 0 into one thread per core. That is why the sentence for `threads = -1` reads "threads must be 0 (one per core) or more, got -1". I want 0 to mean whatever OpenCV is set to use. For that I put a small step in front of `resolveThreadCount`: a positive value passes through unchanged, and 0 becomes `cv::getNumThreads()`, clamped to at least 1 in case OpenCV reports 0 or less. I keep `resolveThreadCount` rather than call OpenCV throughout, so any limits it applies still hold. Negative values are still refused before this step runs.

The "(one per core)" wording is now wrong, so the refusal sentence must change wherever the setting is described, probably in the settings field table. The header comment on `threads` needs the same fix. The test should pin the exact new sentence, "threads must be 0 or more, got -1". It should also keep the flag saying the command line's rules do not accept it.